When a program folder is seeded from the build, the shipped demo cover and its picture folder are left behind. A freshly seeded home then cannot render the demo, and every caller has to copy it over by hand. Seeding should bring the demo along whenever the source has it.

Today SeedProgramFolder copies the shipped resource folders into the target and stops there. The demo cover test has to copy books/demo.qe and the books/demo folder into its temp home itself before it can render. A home seeded any other way, such as an explicit --home that starts out empty, probably lacks the demo entirely. The fix belongs in SeedProgramFolder rather than in each caller. There the demo is optional: I copy it only when both the cover file and its folder exist in the source, so a folder without the demo still counts as a program folder. I copy the picture folder first, recursively with skip_existing, and the cover file after it. That way a cover never arrives without its pictures, and nothing the user already has is overwritten. A copy error is reported as an error.

Once seeding does this, the two manual copy lines in the demo cover test go away, and its comment should say the demo comes along. ExpectSeeded should check that the seeded folder holds the cover at its expected size and a picture inside the demo folder, such as main1.jpg. That pins down that the demo arrives whole and renders from the new folder.